A player on the alpha channel, or one behind a proxy, can't update reliably. The first phase of the two-phase update reads the channel and download settings from the installation's update.ini. The second phase runs from a temporary directory and reads the update.ini there, which has none of those settings. So an alpha player's second phase fetches from the stable server, and a player behind a proxy loses the proxy halfway through. Both phases should follow the same channel and download settings, so the update finishes on the release the player actually chose.

Today UpdateIniData::modifyTempIni reads the installation's update.ini for its record. It then writes into the temporary directory's update.ini only what writeRecord puts there: the version, the directories and the client type. The second phase starts from that directory and takes its settings from that file alone. So the [Channel] keys, such as alpha and alphaRevno, and the [update] keys, such as proxy and streams, never reach it. That matches the symptom. The first phase finds the alpha images, and the second phase falls back to the stable address and whatever default network path it has.

My fix is to carry those two groups across before the record is written. I considered copying the whole installation update.ini into the temporary directory. I'd rather not, because unrelated sections would ride along and could confuse the second phase. I'll copy only the keys that start with "Channel/" or "update/", and leave everything else behind. Copying happens first and writeRecord runs after it, so the record fields keep the final say. If the installation file has no such keys, nothing is copied and the behaviour stays as it is now.

The unit test for UpdateIniData should write an ini with an alpha URL, an alphaRevno, a proxy, a streams count and an unrelated [other] section. It then runs modify and modifyTempIni. It checks that the temporary file carries the channel and update values with their types intact, that current/type is the expected client type, and that other/key is absent.

The end-to-end test matters more, because only it proves the second phase actually reads what was copied. I'll install release one under its own base directory and write an update.ini beside the updater. That file names the test server's image URL as the alpha channel, with alphaRevno=2. I'll point the stable address at a path on the server that serves nothing, through MV3_TEST_UPDATE_IMAGE_URL, so any fetch from stable fails. The update must then end with the client reporting "release 2", not with an error box. Afterwards the installation should hold exactly release two's client and updater files, minus the manifest. Its update.ini should still name the alpha URL and should have no current/version key.

That test needs the same "client started or box shown, then kill leftovers and wait until no updater remains" logic that faultEndsInOldOrNewRelease already has inline. The log-collecting lambda is also copied into three tests. I'll pull the log into a free sessionLog(base) and add a pilotShowedBox check. The waiting goes into a member waitForClientOrBox that reports through an out-parameter whether a box appeared. It has to be a member because it uses path(). The existing tests then call these helpers and keep their behaviour. The log lambdas become one-liners where they are still used repeatedly.

One edge case is that the fault test kills updaters only when a box showed. In the alpha test a box means failure, so I'll assert it didn't show, with the session log as the message. Since update.ini now lives in the installation, I'll remove it from the compared contents and inspect it separately. The proxy path probably deserves its own end-to-end check later. For now the unit test covers that those keys are carried across.